The "Sachkonten" (sales) and "Sachkonten EK" (purchase) setup dialogs, and the frames inside them, each build their own page menu, page stack, save and abort buttons, rate spin boxes and ledger-number edits. Their save and cancel paths have drifted apart. In the purchase dialog, a refused settings file still closes the dialog as saved. If switching to the new ledger mapping fails to write, the old panels are hidden anyway. I want both dialogs to share one behaviour for layout, page selection, saving and leaving unsaved, so that a refused write always keeps the dialog open with its edits.

Today TMDLSetupFibuGLAccountsPurchase derives straight from QDialog. It creates ECGLLedgerImageMenu with a fixed width of 190, a PCMain stack and the save and abort buttons itself. It wires the menu's currentRowChanged to pick a page and tracks m_saved. Its done() override does the cleanup when the dialog is left unsaved. It discards pending changes on a long list of queries, closes the additional table, releases FRDatevLedger1 and closes DBConfig. TMDLSetupFibuGLAccounts repeats the same scaffolding with PCLedger. The frames repeat themselves too. TFRDATEVEK uses a local lambda and inline spin box setup, while TFRDATEVVK keeps RateEdit and LedgerEdit in an anonymous namespace. These are the same widgets built twice.

Save handling is where the duplication causes real bugs. BBSaveClick applies the rules together with QUTaxAddLedger and returns if that write fails. After that it closes the add table, sets m_saved, writes the simple-mode settings, calls SaveConfig and SaveFilesConfig without checking them, and calls done(mrOk). A refused settings file is therefore treated as a successful save. SBNewLedgerMappingClick has the same weakness. When ApplyTables fails it shows the failure but still hides PConvertLedger, PDatevEKLedgerAddFees and FRDatevEK1, as if the switch had worked.

I am moving the shared part into a common TGLAccountsDialog base that both dialogs derive from. The base takes the object name, window title and stack name. It offers AddPage, AddFootButtons, ApplyRules, SaveSettings, AcceptSaved, SwitchToLedgerMapping and a virtual LeaveUnsaved. The rate and ledger edits become shared NewRateEdit and NewLedgerEdit helpers, used by both frames. I considered patching the failure checks into each dialog separately, but then the two copies would drift again. With one base, the menu-to-page wiring, the discard list and the release of the ledger frame live in one place. SetLedgerFrame tells the base which frame to release. The purchase dialog overrides LeaveUnsaved only to add its extra CloseAddTable call.

The save sequence changes order. SaveSettings now runs before CloseAddTable, and the simple-mode settings are written inside its callback. If the settings file is refused, the dialog stays open and the additional rules are still open, so nothing is lost. The mapping switch runs the BuildPurchaseTaxCases callback inside SwitchToLedgerMapping and hides the panels only when it reports success. I still need to check that it returns false on a write failure and not only when the user declines. Init now calls ECGLLedgerImageMenuClick(0) instead of setting the stack directly, so the menu row and the visible page cannot disagree. Pages are indexed in AddPage order, which I note in the class comment.

Edge cases to watch:
- Object names must survive unchanged, including the plain EVEUStFreiEK for row 0 without a suffix.
- The rate edit must keep one decimal, the 0–100 range, no buttons and the German locale.
- LeaveUnsaved must not run after a successful save. The old done() checked m_saved and mrOk explicitly, so the base has to keep that guard.

Beyond this file, the header loses its QListWidget and QStackedWidget members, m_module, m_countries, m_saved and the button members, because the base now owns them. The sales dialog and the VK frame switch to the shared helpers as well.

Tests should pin down the following:
- A failed settings write leaves the purchase dialog open and the additional table unclosed.
- A failed rule write keeps it open too.
- Abort discards the pending changes and closes the additional table.
- A failed mapping switch leaves the old panels visible.
- Init shows the first page with the first menu row selected.
- The edit object names and the spin box configuration are unchanged.